The test that checks page changes reach the keyboard with flags first reaches into the property sheet itself. It includes the sheet's header, picks each page by hand with setCurrentWidget, and clicks controls through QTest directly. Other window tests already go through the shared harness, so this one duplicates knowledge of the sheet's layout and will break if the pages are rearranged. It should address controls only by their ids, through the harness, the same way the other tests do.

Today the test gets m_pPropSheet from the dialog and switches it to m_threshold, then m_timers, then m_manufacturing before it touches each control. It then calls Control(id) on that page and sends a mouse click or sets the slider value. It also shows the window and waits for exposure by hand. That ties the test to the page members and to which page owns which id. The pages test had its own copy of this "find the control and bring its page forward" helper. So the harness should own that lookup once.

I give AppHarness a Widget(id) lookup. It first tries the dialog's own Control(id). If that finds nothing, it searches the sheet for the object name "ctl<id>" and makes the page that contains the control the current one. Text goes through the same lookup, and Click presumably does too, so a page control can be clicked by id. This test then reduces to ShowActive, Click and Widget. The slider cast becomes a static_cast, because id 1004 is known to be a slider.

The CPropSheet and QTest includes go away here. CPropSheet moves into the harness header. QTest::qWaitFor is still used, so QTest has to keep arriving through the harness; I should check that. The assertions stay the same: LowThreshold reaches 179, and the pending reports keep their order, flags first. The host-mode loop still clicks 1085, 1086, 1087 and then 1085 again. One edge case matters: a page's control must actually be switched to before the click. Otherwise a click on a hidden widget would silently do nothing.